When the download folder in the settings cannot be created, for example on an unplugged drive or at a hand-edited path that is too long, the program fails to start at all. It should start anyway so the user can pick another folder, and the page should be told why the folder could not be made.

Right now `setup_app` reads the settings, calls `create_folder` on `download_location`, and returns the error if that fails. So one bad path in the settings file aborts the whole startup, and the user never reaches the settings page where they could fix it. The fix I want is to keep going after the failure and report it instead of returning. The startup code already has `emit_when_page_listens`, and the page already listens for `kEngineErrorEvent`, so I can send the error text with the context "Could not create the download folder". It has to be emitted when the page starts listening, not at once, because the page is not subscribed yet during setup. A torrent later added into that folder should probably stop with the engine's own error, which still needs a look.

For the test, I use a path with a 300-character component under the sandbox dir. It reliably fails with "File name too long" and needs no special permissions. I start the host via `HostTest`, listen on `quillbrook://engine-error`, and expect that exact message. Then I check that `get_settings` still returns the chosen location unchanged, so the bad path is not silently replaced.